The autoscheduler's register-tile search picks the same tile for every machine. On an AVX2 machine with 8-float vectors and 16 registers, the 8 x 32 tile it picks for a matrix product needs more accumulators than there are registers, so the tile spills. The search should only choose tiles whose accumulators fit the target machine's vector registers, and the fast tier should tell it which machine that is.

Right now the search in Search walks kTileShapes ({8, 32}, {4, 32}, {4, 16}, {2, 32}, {8, 8}) for each output row and tries every shape. That implicitly assumes 16-float AVX-512 vectors and 32 registers. With 8-float vectors, 8 x 32 needs 8 × 4 = 32 accumulators, which is twice the whole register file. I'll add a vector_floats field to AutoOptions, defaulting to 16 so current results stay the same. A helper then skips any shape whose rows × ceil(cols / floats) is more than half the registers, where the register count is 32 when floats is at least 16 and 16 otherwise. The other half is left for operands. I could shrink the shape table per machine, but a fit test keeps one table and handles any width.

The caller that builds the fast tier's options sets vector_floats from __builtin_cpu_supports("avx512f"), because that C is compiled with -march=native. The test runs the matmul with vector_floats 8 and pins the chosen chain. I expect a 4 x 16 tile, which is 8 vectors and so at the limit. 8 x 8 is also 8 vectors, but it comes after 4 x 16 in the table.